If skinning is turned on or off while a form is maximized or minimized, the form does not come back to the right size when it is restored. The rectangle it returns to still matches the old frame, so the client area grows or shrinks by the difference between the system frame and the skin's frame. Restoring should always give back the same client area, with whichever frame is now active. Until then, forms visibly jump in size.

At present, `TakeOver` measures `sys_nc` from the current window and client rectangles. For a minimized window that means nothing, because there is no client area to measure. For a maximized one, it reads the frame in the zoomed state and not the normal one. The restore rectangle Windows keeps for a maximized or minimized window is also never touched. In the other direction, `RestoreSystemFrame` only resizes in its first branch. Its other branch, which is the one I need for a maximized or minimized window, just reframes with `SWP_NOSIZE`. So on restore the outer size still carries the frame from before. Resizing the live window would be wrong here, because it is zoomed or iconic. What has to change is the normal rectangle itself, which the window-system layer needs to expose: reading and writing the normal rectangle, and the frame size in the normal state.

The fix is to measure `sys_nc` from the normal rectangle when the form is taken over while not normal. Then, in both directions, I adjust the normal rectangle's size by the difference between the two frames. I skip child forms and borderless ones, since they keep no separate restore rectangle worth reframing. The adjusted size is clamped at zero. The test covers both maximize and minimize, toggling skinning off and then on. After each restore it checks that the window rectangle equals the original system-framed or skinned rectangle and that the client rectangle is unchanged. It also checks that `sys_nc` matches the system frame measured in the normal state.